In strict mode, when an Atom entry's id element fails to read, the load error leaves the item's GUID marked as not included. That differs from how RSS guids, sources, images, text inputs and categories behave. A failed strict load should show the GUID flag set, as before, while tolerant parsing keeps the flag clear unless the id actually reads.

Right now ReadEntry calls ChildText(entry, sID) and sets item.GUID.Include only once the text comes back. If the read throws in strict mode, the flag is never set. The other readers are being changed so that in strict mode they set Include, or add the category entry, before reading. ReadGUID and ReadSource check !FTolerant for this, and ReadImage and ReadTextInput do it in their strict branch. The Atom id needs the same ordering, so a failed load looks the way it always has. Tolerant mode should still only set the flag when text is actually present.

I'll find the id node first with FindChild. In strict mode I set Include before reading, then read through ChildTextFrom using the node I already found, so the lookup happens only once. FTolerant has moved to protected so the Atom parser can see it. Tests should cover two cases. A strict load whose id fails to read should throw and leave GUID.Include true. A tolerant load with an empty or unreadable id should leave Include false.